When search results are written out sorted by a column, entries with equal keys do not reliably come out in the order the catalogue's column ranks give them, especially for descending sorts. Equal keys should keep their list order in both directions, so the output is predictable and matches the catalogue.

Today `SortResultsForOutput` sorts the results in place through `SortByColumn`. For a descending sort it fakes a `SortState` in which the column was already clicked once, so this call counts as the second click. That ties the output's tie order to the interactive click logic. `ResultSorter::Order` already gives a permutation without moving anything, which suits writing rows by index. However, it has no say over how equal keys fall, because `SortKeys` decides that on its own. The catalogue's `StableOrder` sorts ascending with equal keys in index order. Taking that and reversing it for descending would also reverse the ties, so reversing is not a fix.

I'll add a trailing `tiesByIndex` parameter to `Order`, defaulting to false, so the list model and other callers keep their current behaviour. I'll pass it through to `SortKeys`, which has to honour it for both text and number keys. The output path then calls `Order` with it set to true. Lists shorter than two entries still return the identity order. A test should check that a descending order keeps equal keys in ascending index order, that an ascending order matches `StableOrder`, and that the default call is unchanged.